The timer table has two problems in the object editor and the actor dialog. First, a row that holds something but lacks its day, time or value is silently thrown away on OK, so users lose entries without noticing. OK should refuse instead. It should name the row by number and say what is missing, for example "Zeile 2 der Zeit-Tabelle ist unvollständig: Es fehlt die Uhrzeit.", then put the user on that cell. Second, editing with mouse and keyboard is clumsy. A click should open the editor on the clicked cell with its list dropped down. A choice from the list should count at once. Return should end the cell's edit and never trigger "Alle löschen" or close the dialog.

Today `AcceptOK` commits any open editor and then, if the table tab is visible, calls `StoreTimeTable` unconditionally. `TimeTableLine` returns an empty string whenever the day or the time is empty, so such a row simply never reaches `TimT`. The existing test even states this: the "aus" row "has no time: it is not stored". In the actor dialog's test, a row without time and a row without a value are both quietly dropped. The user gets no hint that the data vanished. I want OK to fail instead, with a message that names the row and what it lacks, and with that cell selected and its editor open so the fix is one step away.

I'll put the completeness rule into a small free function that takes the row index, the cell texts and whether a value column exists, and returns an optional result with the row, the first missing column and the message text. Keeping it pure lets me test it as a table of cases without a widget. `AcceptOK` then gains a row check before storing and returns false when a row is incomplete. I prefer this to making `TimeTableLine` smarter. That function answers "what line does this become", and it should not grow a second job of reporting to the user.

The edge cases decide the rule. A completely empty row is fine and is skipped as before. A row counts as "holding something" if any cell from the first relevant column on is filled. A duration alone therefore makes a row incomplete, and the message then lists value, day and time. Macro objects have no value column, so the value is neither required nor counted. A sun time such as "Sonnenaufgang" counts as a time. Whitespace-only cells count as empty. The German must read right: "fehlt" for one item and "fehlen" for several, joined with commas and a final "und". The column to jump to is the first missing one in value, day, time order.

The editing side is the other half. Today `cellClicked` only re-runs `SteGridSelectCell` when the clicked cell is already current. A click on another cell relies on `currentCellChanged`, and the combo lists are not dropped down. After a choice from a list, focus probably drifts to the next focusable widget, which can be "Alle löschen". A following Return then asks to delete every row, or ends the dialog. I'll install an event filter on the grid and its viewport. A mouse press opens the editor of the cell under the pointer and shows the popup for combo boxes. Return in an editor commits it and gives focus back to the grid. Return on the grid reopens the current cell's editor. Connecting `QComboBox::activated` on `ValCB` and `TagCB` makes a chosen entry the cell's value immediately.

The actor dialog shares this page's grid behaviour, so its test has to change too. The two faulty rows now block OK one after the other, with the row 2 and then the row 3 message, until they are cleared. Return there must end only the cell. A half-typed time still gives "Ungültige Uhrzeit" and the dialog stays open.

The tests should pin down several things. The message table covers value, day, time, the combinations, macro rows and the empty and sun-time rows, and checks both the text and the column. In the existing page test, the "aus" row now yields the "Tag und die Uhrzeit" message, and the table is stored only after that row is deleted. A click-driven test checks that each clicked cell gets its editor with matching geometry and, for the list cells, an open list. It also checks that an empty cell stays empty until a choice is made. Return must leave focus on `SteGrid` with no message box. A typed time committed with Return must land in the cell. Finally, OK on an incomplete row must leave `TimT` untouched and select row 1, column 2 with `ClockEdt` visible.